The fault-planting helper for the emulated unit calls the TVQ_EMU_FAULT value a "spec". The surrounding code and documentation probably call it a fault rule. That mismatch makes the code harder to follow when reading it alongside the rest of the fault handling. The helper should use the same term, while its parsing, its error message and its exit status stay exactly as they are.

PlantFault takes the TVQ_EMU_FAULT text and looks for exactly two colons. It then splits the text into kind, slot and lba. It accepts only the "nodevice" kind, a slot from 0 to u.Slots(), and an LBA up to 0xFFFFFFFF. Anything else makes it print "is not nodevice:SLOT:LBA" to stderr and call std::_Exit(125). The logic is fine. The only problem is that the parameter name "spec" does not match the vocabulary I want for these values, which is probably "rule" elsewhere. I should confirm that term in the related code before settling on it.

So I am renaming the parameter to rule and updating every use: the find calls, the three substr calls, and the c_str() in the fprintf. I am not renaming kind, slot or lba, and the message wording, the slot and LBA limits, and the 125 exit code all stay the same. Because this is a rename only, a test needs nothing new. Existing checks that a malformed value exits with 125 and that a valid nodevice:SLOT:LBA value is accepted should still pass. Callers pass the argument by position, so their call sites should be unaffected, but a quick grep is worthwhile anyway.